The installer's /? help box uses tab-aligned columns. These don't line up in a proportional font, and long lines wrap. The help also never explains how an unquoted /D= folder ends. The box should be easy to read and say where the folder value stops. A test should check this.

The help text in wWinMain puts most switches and their meanings on one line, separated by a tab. A message box uses a proportional font, so the columns don't align and the longer entries wrap. I'm changing the layout so each switch line carries its aliases, separated by full-width spaces, and the description goes on the next line, indented with a tab. The exit codes get the same treatment, with their meanings spelled out. splitArguments now ends an unquoted folder value at a blank followed by "/" instead of always at the end of the line. The help has to state that rule, so I'm adding a line saying an unquoted path runs to the next " /" or to the end of the line.

In the HelpBoxAndSelfExtractor test, I'm keeping the existing substring checks and adding one for that new rule text. Then I walk the box text line by line on \r\n and check that each line is at most 32 characters. That limit pins down the no-wrap layout and should catch anyone who later puts the /D or /ALLUSERS switch and its description back on one line. The bound is computed with std::min against the text size, so the last line still gets checked even though no \r\n follows it.